Asking a storage client for an object's size, or the file driver for a stored object's size, gives back a single negative number whether the object is simply absent or is present but unusable (damaged envelope, truncated trailer, pool unreadable). Callers cannot tell "nothing was stored here" from "something is stored here but broken," so a damaged backup can look just like a missing one. Size and stat lookups should report found, not found or failed, with the reason, and still return the size when found. The fault-injection and client tests need to follow this contract.

Today `io_.size(name)` returns a signed 64-bit value and `file_->stat(name, why)` does the same with a separate error string. In this test file, the failed-writes test only checks that `io_.size("other")` is below zero. The damaged-envelope test checks for a negative value after a bad header and for exactly -1 after the file is truncated by 100 bytes. These checks pass the same way for a missing object and for a corrupt one. That sameness is the problem: the sentinel holds one bit of information where a restore needs two.

The rest of the work moves `size` and `stat` to returning a `Lookup_Status` and writing the size into a `std::uint64_t&`. `open_object` splits so that a failure in `read_envelope` becomes `Lookup_Status::failed` and never not-found. The file driver maps ENOENT and ENOTDIR to not-found and other errnos to failed. I could keep the integer and use different negative codes instead. That would lose the message carried beside the status, and it would keep the signed and unsigned casts spread across callers. An out-parameter with a status object keeps the error text together with the outcome.

In this file the checks should become exact. "other" was never written because every write failed, so it must be not-found. That result also shows the failed writes left nothing visible under that name. The object with a bad header must be failed, not not-found, which is the point of the whole change. After the truncation that breaks the trailer, the status must also be failed. The client test that stores four bytes must report found with a size of 4u. That last check pins down that the size comes back through the out-parameter on success.

The checksum-corruption test uses `stat` only to learn the stored length so it can aim a corrupt byte inside the checksum. Now I assert that the lookup is found. I then cast the unsigned length to `std::int64_t` before subtracting 64 and adding 25, because `corrupt_read_at` is signed and I don't want unsigned arithmetic there. Other callers of `size`, `stat` and `open_read` across the project, such as the conformance tests, the pool tests and `get_file`, need the same update. Any other users of these calls still need a look.